On a backup from a current iPhone, the scan treats every media file in the camera roll on its own, as it does for older backups. The photos then show up without their device paths, edited renders, library originals or original names and dates, and thumbnails and caches can mix in. A scan of such a backup should report the camera roll the way the device's photo library describes it. A plain file listing should keep working as it does today.

Right now the delegate's scanDirAnalyThread fills the options, hands each manifest record to GetMediaFileByNode, and calls the free ::scanDirAnalyThread. Each file is classified independently. For a current backup, CameraRollDomain's Media/DCIM and Media/PhotoData files only make sense together with the photo library database. The new camera roll code takes those records over and posts them once the walk is complete. I'll let the delegate hold an optional camera roll for the length of the walk and point GetMediaFileByNode at it.

Reading the library means copying the photo library database, so it should happen only during a real scan. I'll add an optional DatabasePreparer pointer to scanDirAnalyThread, defaulting to nullptr, so existing listing callers keep today's per-file behaviour. With databases given, the roll is chosen before the walk and posted to nc right after it. Then it is reset, so a later listing never sees a stale roll. Some callers may still need to pass the databases, and that needs a look. Tests should build a current sample backup and check that every photo, video, render and library original appears exactly once, with its name, size, kind and device path. A Live Photo's movie should appear only inside its still's record, and no thumbnails or caches should show up.